A structure or union from the SDK can be used inside one of the text's own records as an anonymous member. Today its members cannot be found through the outer record, so lookups like offsetof fail. The SDK's records should also never be mistaken for the text's own.

Today `DeclaredTypes` treats any node whose kind is `LaidType::Kind::Record` as its own record and indexes `records_[node.record]` with it. The declaration parser's `sdkType` now gets every SDK type from the fallback lookup and wraps it with `types_.foreign`. Such a foreign node can probably carry the Record kind without a matching entry in `records_`, so `compilersDiffer`, `isIncompleteRecord` and `isRecordWithoutTag` would all read the wrong record. I'll add an `isOwnRecord` check that also requires `!node.foreign`, and use it in each of those places. For a foreign node, `compilersDiffer` should set the flag on the foreign `LaidType` too.

The bigger gap is in `addMember`: it copies only the names of the text's own anonymous records. A foreign record's member names never reach `names`, so `findMember` stops at the first miss. I'll record those members in an `askedElsewhere` list, and also any own anonymous member whose inner record has such a list. When `names` has no match, `memberElsewhere` will try each entry, adding the offset gathered so far, and I'll split the walk into a depth-carrying `memberOf`. I keep a `names` hit first, since that needs no search. The depth guard, `kMostAnonymousNesting`, matches how deep the reader nests declarations.

Tests should pin down offsetof through an anonymous SDK struct, and through an own anonymous record that holds one, with correct offsets. A name found nowhere should give nullopt.